The FTP client treats untrusted servers too bluntly, and it can hang. An untrusted FTPS certificate can only be accepted by trusting the whole host, so any certificate for that host then gets in. An unknown SFTP host key is always refused, even on first contact. An upload to a server that stops reading but keeps the socket open never ends, and it can leave a half-written file under the real name. What is wanted: trust one specific certificate, not a host. Remember an SFTP key on first use and refuse it only if it later changes. Abandon stalled uploads. Create nested remote folders in one call.

Today, in the SFTP test against our own server, an unknown host key is refused with a message saying the key "no está entre las conocidas". That message carries the settings key from ClaveAceptarCertificadoFTP. The only way past it is SetAcceptedInsecureHost, which trusts the host name itself. A key that differs from the one on record is refused with "no es la registrada". The FTPS side has the same shape: when verification fails, the user can only accept the host. That trusts whatever the host presents next, so it is much broader than the one certificate the user actually looked at.

For FTPS I want acceptance tied to a fingerprint. After a failed connection, PeerCertificateSha256 should return the SHA-256 of the certificate the server presented, as 64 hex characters. SetAcceptedCertificate(host, fingerprint) then lets exactly that certificate through. I will pin this down by starting two TLS servers on 127.0.0.1. One uses the fixture's certificate. The other uses a certificate that openssl makes in a temporary folder. Once the first fingerprint is accepted, the first server connects. The second must fail with "no es el aceptado" and report a different fingerprint. The refusal has to come before the password is sent, so the impostor sees one session and its log has no "login", while the real server logs "logged in". The header with the acceptance key no longer belongs to the ftp layer. It moves under config, so this file stops including it.

For SFTP the model becomes trust on first use. The first connection succeeds and writes the server's key into the known_hosts file; the test checks that the file contains the key's base64 part. A second connection also succeeds. If the file later holds a different key for "[127.0.0.1]:port", the connection fails with "no es la que se recordó". The message names the known_hosts path so the user knows what to edit, and the file must stay unchanged, without the server's key. SetAcceptedInsecureHost drops out of this flow entirely. I also assert IsEncrypted on an SFTP session.

The stalled upload needs a server mode that stops reading after a number of bytes, here --stall-after 100000, against a 16 MiB file. With SetTimeouts(5, 5, 2), FTPUploadFile must return false, with "error code: 28" in the message and LastErrorIsConnectionFailure set. The file must not exist on the server under its final name. That implies the upload goes to a temporary name and is renamed only when it completes. The temporary name is ".<name>.vendaro-<hex>.part", and IsPartialUploadName recognises it. Other code can then spot and clean up leftovers.

The edge cases for that predicate: the leading dot is required. The "vendaro-" tag must be followed by hex digits only, and a single "0" counts. "xyz" is not hex, so it is rejected. The name must end in ".part", so anything after it rejects the name. A bare ".P01.jpg.part" is not ours. Names with spaces, like ".a b.png.vendaro-0.part", are allowed.

Finally, CreateFTPDirectoryPath should work over SFTP as it does over FTP. It makes each missing level of "/a/b c/d", including a level with a space, and calling it again on an existing prefix is no error. The FTP suite covers the error naming the folder and keeping the current directory. Here I only need the SFTP path to produce the directory on disk, and then I remove it so the later checks see a clean root.